The window wrapper still exposes ShowNormal and HasFocus, and nearby GDI wrappers carry similar helpers (brush hatch lookup, region offset, palette entry queries) that nothing is believed to call. They should go, so the surface we maintain and test matches what is actually used.

Wnd_t::ShowNormal marshals a showNormal call onto the GUI thread through detail::Sync. Wnd_t::HasFocus is a direct read that compares QApplication::focusWidget() against the stored widget. Both are thin wrappers, and I believe no caller needs them. The same goes for GetBrushHatch, Region_t::OffsetRgn, and Palette_t's GetEntryCount and GetPaletteEntries in the GDI code. Keeping dead entry points means more code that looks supported but is never exercised, so I'd rather delete them than write tests for them.

Before deleting, I still need to grep the whole project for every name. Any remaining caller, including in tests, would break the build. The matching declarations in the headers have to go too. Neighbours such as ShowMinimized, IsZoomed, SetFocus, EqualRgn and GetNearestPaletteIndex stay as they are. Nothing new needs testing. A clean build and the existing suite passing is the check that nothing depended on these functions.